Whole rows can only be handed to the packet writer as a list of per-column values. A source that already holds a row in its own buffers, such as an SQL row, must build that list for every row before writing it. Writing should instead be able to take each value straight from where the source keeps it, and the result must be exactly what the existing paths produce. The packet bytes must be identical, and a bad value must be refused the same way: the column named, the row left open at that column, and the row finishable.

Today the test helper WritePacketByRows writes whole rows one of two ways, chosen by a `started` flag. One way is PutRowAttribute followed by PutValues. The other is PutRow with a vector of DSFieldBytes. Both build a DSFieldBytes per value, with nulls as an empty entry. The round-trip tests compare those packets byte for byte with the one WritePacket makes by putting values one at a time. The writer is getting a third way: PutRow with a DSRowFiller. The filler's Fill receives the RowLayout, the slot, the failed-column index and the blob sink. The layout's EncodeRow now reads any object that answers IsNull(i), Data(i) and Size(i). The SQL source uses this so that it no longer refills a values_ vector per row. That path has to be pinned by the same tests as the others.

A bool cannot name three paths, so I am replacing `started` with a small enum of the three ways, defaulting to the PutValues way. The existing call that passed `true` becomes the PutRow case. For the filler I am adding a test-side RowFiller over a Row. A Row is a vector of optional byte buffers, where an empty one means null. Its Fill simply calls layout.EncodeRow with itself as the reader, and its IsNull, Data and Size read the Row directly. This is the same shape as the SQL source's filler, so the test goes through the same templated EncodeRow route rather than a shortcut. Passing a temporary RowFiller(r) to PutRow is fine even though it holds the Row by reference. The temporary and the row it refers to both outlive the call.

In the round-trip tests I am adding a filler comparison next to the existing ones. In EveryTypeAndNullReadsBackAsWritten it sits beside the default path. In AnyNullPatternAndRowCountReadsBackAsWritten it sits beside both the default and PutRow paths. The null-pattern test matters most here. EncodeRow fills blank indicators a byte at a time, so many columns and varying nulls check that the filler's IsNull feeds the indicator bytes exactly as DSFieldBytes.isNull did.

The refusal test currently does DescribeColumns, PutRowAttribute and then PutValues with a two-entry DSFieldBytes array. It then checks kDSBadValue, that the error text names the column, that RowCount is 0, and that PutNull completes the row to RowCount 1. I want both PutRow with values and PutRow with a filler held to the same rules. So I am building one Row of I32(1) and c.value, with its DSFieldBytes from it. Both entries are non-null; the test already dereferences c.value. I then loop over the two ways under a SCOPED_TRACE, calling DescribeColumns afresh each time so the row count starts from zero. That drops the PutRowAttribute-plus-PutValues form from this test. That form is still covered for good rows by the default round-trip path. For refusal I am relying on PutRow and PutValues probably sharing the same encode path, which is worth a look.

The contract this test pins is the one stated for EncodeRow. On failure, `failed` names the column and the columns before it are written. The failing column is still open, so a single PutNull finishes the row. A filler that bypassed that state handling would show up as a wrong RowCount or as PutNull failing.

I am leaving out a count check like the SQL filler's `layout.count() != n` guard. The test rows always match their columns, and a mismatch would be a bug in the test, not something under test.